When the user dismisses the "device not ready" caution, the program saves a flag so it will not warn again. If that write to the settings file fails, nothing tells the user, and the caution may come back later with no explanation. The user should be told when the setting could not be saved.

In CDocConnection::NoteNotReady, the code copies the current config, sets CONFIG_NO_CONNECT_CAUTION in nFlags, and calls m_state.m_userInfo.SaveConfig. It ignores the result, so a failed write is silent. The result can be tested, because the test fixture now asserts on CUserInfo().SaveConfig. I will check that result and, when it is false, call VlrReportSettingsWriteFailed. That is probably a shared reporter declared in app/core/ProfileConfig.h, so I include that header. Reusing it keeps the message the same as other places that fail to write settings, instead of adding a message box just for this caution. I still need to look at what the reporter shows and whether it is safe to call from here.

The early return before the save stays as it is. Only a real write attempt that fails gets reported. On a normal save the behaviour does not change.

A test should make the settings write fail and check that a report appears. It should also check that a successful save shows nothing. Related test helpers now check Flush. ProgramRun also gains a separate Exit, with a guard so TearDown does not call OnExit twice. That probably lets a test run shutdown on its own and watch for write failures there.